Little-endian packing and unpacking is hand-written in several places across the simulator and the tool: the CiA 402 drive state machine, the profile-position motion code, the node's object dictionary, the session access helpers and the demo. Each has its own private encoder or decoder with slightly different shapes. This is easy to get subtly wrong and tedious to keep consistent. One shared, tested way to store and load little-endian values is wanted, so that every object write and frame decode behaves the same.

In this drive file an anonymous-namespace helper, LE(v, n), builds an n-byte vector by shifting the value down one byte at a time. SetActualPosition and SetActualVelocity use it for 4 bytes, SetActualTorque for 2, and EnterLocked for the statusword. The node file has an identical LE, the profile-position code has a fixed LE32, and ValueU32Locked, Access::U32, WriteU and the demo's LittleEndian each carry their own loops. These are seven near-copies of the same idea.

I am moving this into one header, orukiv_sim/byte_order.h, with StoreLe(value, size) returning a vector and LoadLe / LoadLe32 for the reverse. Then each caller includes it and drops its local copy. I am not promoting the drive's LE into sim.h. The tool side needs the same helpers without pulling in the simulator class, and a small header makes that straightforward. Keeping the (value, size) shape of the old LE means the call sites here change only by name. The casts stay as they are: int32_t to uint32_t for position and velocity, int16_t to uint16_t for torque. The byte layout should come out the same, including for negative values.

A test of StoreLe needs to pin down several things. It writes exactly `size` bytes, least significant byte first, and drops higher bytes when size is below 4. Negative torque must give 0xFF-filled high bytes in its two bytes. LoadLe32 must stop at 4 bytes and treat shorter inputs as zero-extended, as the old loops did. A round trip through SetActualTorque and ValueU32Locked is worth a check.